The demo game ships only the lantern and the rope, and no messenger figure with its own voice, animations and project script. The demo should add a messenger item the player keeps. The end-to-end play test should then expect the inventory to still hold it after the rope is used.

The play test walks through the demo, saves, quits and loads, then reads "lastgame". Today it expects InventoryItems to be exactly {0}: the lantern stays and the rope is used up on the boat. The story now pushes the messenger item right after the rope, so the messenger probably lands at index 2. The player seems to start with it and never spends it in this walkthrough. The expected list therefore becomes {0, 2}. Index 1, the rope, should still be missing, since g_demo_rope_taken and g_demo_boat_tied still have to read 1.

The brace list has to go in parentheses, or the EXPECT_EQ macro splits it at the comma. The message text changes to name the messenger. For this to hold, the messenger resources must pack without error. Its project script must also be appended to the demo's script source, or loading would fail before the inventory is ever checked.